The COM item handlers keep two helpers private to their own file. One keeps AutoAdd off while a client reads a setup value and turns it back on, with an empty default, afterwards. The other builds the "yyyy/mm/dd hh:mm:ss" time stamp using the host's date and time separators. The heart beat's time stamp and the IsAlive answer both need that same text, and other COM code needs the same read protection. Nothing outside this file can use either helper now. Both behaviours should come from one shared place so every caller formats and guards the same way.

Right now the file's anonymous namespace holds TReadGuard. Its constructor takes the store from TSetupAccess and, if the store is not null, calls SetAutoAdd(false, ""). Its destructor calls SetAutoAdd(true, ""). GetSingleItem and the template-lookup member each wrap GetSetupValue in a small block with this guard, so a client's read never creates an entry. The same file also defines HeartBeatText, which formats QDateTime::currentDateTime() and swaps '/' and ':' for the separators from GetDateTimeSeparators. Because both helpers live here, code in the events module has no clean way to reach them short of copying them, and copies would drift apart.

I am moving HeartBeatText into the events source and declaring it in the events header. It sits next to the heart beat that uses it, and IsAlive can call the same function. This also lets me drop the QDateTime and DateTimeSeparators includes from this file. For the read guard I am replacing the local class with a shared TAutoAddOff built from owner.Access(). I still need to check that it has the same contract: skip the null store, turn AutoAdd off on entry, and turn it back on with an empty default when the scope ends. I keep the scoped blocks, so AutoAdd is restored before the handler writes call.Out, and also when GetSetupValue throws.

Any other file that copied either helper should switch to the shared one, and I still need to look for those. A test should check three things. First, GetSingleItem on a missing key answers "ERROR" and adds no entry. Second, AutoAdd is on again after the call. Third, the heart beat text and IsAlive's answer come out identical in format on a host whose separators are not '/' and ':'.